When a migration event fires in the genealogy loop, choosing which lineage migrates always takes a fresh uniform draw, even when the step that decided a migration happens already has a suitable number. The source lineage should be able to come from a value supplied by the caller. This saves a random draw per migration while keeping the choice correctly distributed.

Today migrateOneLineage always computes its target as dc.totMigrProbaCT times dc.ranGen->uniform(). It then walks the active demes, summing until that target is reached. A failed sink draw, or a draw no deme answers because the total was a rounding residue, falls back as the comment describes. In runGenealogy, the Migration branch of the competing clocks calls it with no say over that draw. The clock step probably already holds a uniform that can select the source. I want to pass it through so one draw does both jobs.

I'll add a target parameter and keep a single function. A negative value means "draw it here", so callers with nothing to offer can pass a negative number instead of needing an overload. Every other call site of migrateOneLineage needs a look so it passes a negative value. The supplied target must lie on [0, M) against the same dc.totMigrProbaCT the loop sums over. If it overshoots through rounding, the existing resum fallback covers it. A test should check that a negative target still draws internally, and that a supplied target picks the deme its cumulative position names.